When an exercise's instruction runs past two lines, the instruction box stays the same height and the extra lines are cut off. Learners then cannot read the whole instruction. The box should grow to fit however many lines the instruction takes. Content that sits below the box should move down just far enough that nothing overlaps and the verdict line keeps its room. Content above the box, or far enough below to absorb the growth, should stay where it is.

Today the instruction box is always kInstructionHeight, 50 pixels, and pb_poleceniePaint lays out the runs from LayoutInstruction at whatever Y they land on. The box is sized for two lines, so a third or fourth line falls outside it and is clipped. Nothing tells the content placed under the box that the instruction needs more room. I don't want to scroll the instruction or shrink its font. The simplest honest fix is to grow the box and push the layout below it.

I'll keep the arithmetic in the markup code as plain functions so it can be tested without Qt. InstructionLines takes the largest run.Y divided by the line height, plus one, and gives 0 for no runs. InstructionOverflow is one line step for every line beyond kInstructionRoomLines. ContentTopBelowInstruction leaves anything above boxTop alone. For content below, it subtracts whatever slack lies between the content and the box bottom plus a 25-pixel verdict room, and moves the content only by the rest. With a box at 106 that is 50 high, content at 160 moves the full overflow. Content at 240 absorbs 36 pixels but moves 13 when the overflow is 72.

In the window, PlaceCommonBoxes needs to compute the overflow and resize pb_polecenie. Paint and placement should share one way of producing the runs, and each exercise window should probably route its content tops through a BelowInstruction helper. The test should pin down the line counts and overflows for two, three and four lines at an 18-pixel step, plus a table of placements covering every branch.